The HTML minifier drops a space that sits just before an inline element's end tag when a block-level tag follows. Page styles can take that block out of the line, for example a menu shown on hover. The space then shows on the page, underlined as part of a link. Removing it changes how the page looks. Such a space should be kept.

In `InlineGapCloser::Close`, `trailing` records a kept space that may end a line. It is cleared on any token other than an end tag (`current.closes`), a hidden element or a comment. A later token that `dropsBefore`, with no text in between, calls `drop(trailing)`. Because end tags leave `trailing` set, `<a>Table of contents </a><div>` loses the space inside the link. That is only right if the div really starts a new line, and a style sheet can prevent that. So I'll stop letting `current.closes` carry `trailing`: only hidden elements and comments pass it through, and an end tag resets it. Treating inline end tags specially and block end tags as before would add cases I can't justify. The space inside the element is drawn whenever the block is moved, whatever closes around it.

The edge case to watch is the SVG test. The space before `</text>` followed by `</g>` now stays, so that expectation changes to keep it. The header comment describing when a space ends a line also needs updating. A new test should pin down a link's trailing space staying before a following `div` inside an `li`.